The contact list is gaining a search and column sorting, so the rows on screen may be a filtered or reordered subset of the group's file. Ticking or unticking several highlighted contacts, or only the rows currently shown, has to set exactly those contacts' ticks in the file. It should also keep rows that share a section consistent, notify the view once and write the ticks file a single time.

Today ContactBook offers setTick for a single row and setAllTicks for every row. setAllTicks sets all ticks, adjusts m_ticked, emits ticksChanged over the whole range and calls writeTicks once. With a search or sort active, the window collects the wanted rows as file rows, through selectedFileRows. Looping setTick over them would probably write the file once per row and emit a signal per row. So I'm adding setTicks(rows, ticked), which takes file rows in any order. It first checks whether any row actually changes and returns without writing if none does, matching what the header comment promises. Then it calls ensureCurrent on the shown group, flips each differing row and counts m_ticked up or down.

setTick's own comment says rows that show the same section share a tick. So when mayShareSections() holds and a row's section is non-negative, I collect the section and then sweep the whole file for other rows in it. The same put helper tracks the smallest and largest row touched, so a single ticksChanged(first, last) covers everything. Tests should pin down that an unchanged set writes nothing, that the count stays right, that section siblings follow, and that there is exactly one signal and one write.